A FILE line that is collected before its file watch has first looked at the file shows the no-results text rather than the file's contents. That collection counts as done, and by default a FILE line is collected only once, so the wrong text stays on screen until the next relayout. The line should keep waiting for the watch's first check and then show the real content. It should not wait forever on a watch whose read never returns, and nothing should be written to the error log while it waits.

Today a TWatchItem begins with the no-results text as its value, and Notify later replaces it once the watcher has read the file. GetFileWatch asks WatchItems->FindValue for the value by id. If it finds one, it adds the row and fills the display, so DoProc reports success even when that value is only the placeholder. With the default of collecting once, the item is not tried again, and the placeholder remains. What is missing is a way to say "not yet" that DoProc treats as neither success nor a logged error, so the item stays due for the next pass.

My plan is for each watch to record the tick at which it was made and to set a checked flag in Notify. FindValue will also report whether the first check is still pending. In that case GetFileWatch throws a new exception, ENothingYet, which DoProc catches before std::exception and turns into a plain false without writing a log line. I prefer a dedicated exception to a plain false return from the routine, because DoProc already builds success and failure around exceptions. The wait is capped at the item time limit, because a watcher whose read hangs must not hold a line back indefinitely. After the cap, the placeholder is shown as before. The pending test goes into a free function, AwaitsFirstCheck, so it can be tested without clocks. It uses unsigned subtraction, Now - Made < kItemTimeLimitMs, which gives the right answer when GetTickCount wraps.

The tests need to cover these cases. A collection made while the read is blocked returns false and writes no ERROR line. After the read is released, a later collection shows the file's line. The rule table checks the exact bound: made plus the limit minus one still waits, and made plus the limit does not. It also checks that an already-checked watch does not wait, and that the wrap case holds.